The scan worker has four gaps. It ignores the proxy set on the settings page, so scans fail behind a proxy, including ones that need a login. When the service answers with an error code, the scan stops right after the header, so the later steps never run. Users cannot hide an offer they don't want: it keeps counting as an available update and install-all picks it. Texts may also be read off the main thread. Wanted: proxied scans, completed follow-up steps after a service error, and per-device hiding of a specific version and date that lapses when a different offer arrives.

Today the worker's default Send passes the environment's Packet as it stands and calls ClientDataSend with ApiUrlInputsFrom(settings, vars). Nothing in that path looks at UseProxy, ProxyHost, ProxyPort, ProxyLogin or ProxyPassw. So a user behind a proxy can change the settings page and the scan still goes direct. I want the send closure to copy the packet and fill in its proxy from the settings on every call, not once at construction, because the settings page can change the proxy while the worker object lives. The flags the request header and URL inputs read now go through a process-wide key set by SetSettingsKey. I'd rather pass an explicit settings store in the scan environment (a TSettingsStore built from the settings). That way the header builder, the URL inputs and the tests all read the same store without global state, and the free ReadFlag and WriteFlagStr calls in the tests become calls on that store.

For service errors, the current test only checks that ErrCode, ErrMsg and ApiIntErrCode come through and that udDrivers is left alone. The intent I want is narrower: an error in the header should skip counting offers but still run the steps after it. That means leaving the view's busy state, reaching ErrLevel "27", and ageing the installed list so that an old row drops out and today's row stays. The test should seed two installed rows, one stamped with an old day number and one with today's from LocalNowDayNumber, and then read the list back after the failed scan.

Hiding needs a small store of hidden offers keyed by device. It should match on the offered version and date, so a newer version or another date of the same version shows up again. When the merge sees an offer that matches, it sets the device's Hidden flag and leaves it out of odDrivers. udDrivers must still be Count minus the offered devices, so the hidden offer doesn't suddenly count as "no driver". Install-all (IsChosenForInstall with no chosen index) has to skip a hidden device. A device the user picks by hand must still install. Unhiding by DeviceUID must bring the count back on the next scan. A table of version and date cases run in sequence pins down both the lapse and the return to hidden.

Threading needs care too. Text reads the language store, which only the main thread may touch. The test view will record the thread of every Text call and expect them all to be the test's own thread. In BuildDevList I'll also ask for FView.DevListView() through Synchronize and fall back to a plain view nobody reads. A closing window can drop the synchronized call, and the worker shouldn't then touch a dead view. The pause between silent attempts should default to a stop-aware sleep, so closing the window doesn't wait the pause out.

For the proxy, a forwarding proxy that demands a login checks real behaviour. The password gets a colon and a non-ASCII character, stored as UTF-8 on the proxy side, so credential encoding is tested too. The first silent scan must succeed through the proxy, be forwarded exactly once, and produce offers. Pointing ProxyPort at a free port must then give ErrCode 9 and no success, with the forward count unchanged. That shows the second scan really tried the new setting and did not go direct. Env.Send must be cleared so the worker's own client is used.

The header now moves to the scan directory alongside the answer merge, so the includes follow. The image-list and icon types on the device list view change as well, and the stop-aware wrapper has to move them through.